The simulator's internal classes name their data members with a trailing underscore, which does not match the member naming convention the rest of the codebase is meant to follow. This makes the simulator code read differently from its neighbours and makes the two styles easy to mix up in reviews and new code. The frame sender, the command responder and the simulator's private implementation should all use the project's usual member naming style, consistently, in both headers and sources. Behaviour must stay exactly the same: no change to what is sent, counted, locked or closed.

The frame sender keeps its configuration and shared state as references, holds two UDP sockets, and protects an enabled flag, the multicast group, a reusable frame buffer and a reusable target list with one send mutex. Every member carries a trailing underscore: config_, state_, socket_, otherSocket_, sendMutex_, enabled_, group_, frameBuffer_, targets_. The command responder and the simulator's Impl follow the same pattern, while the convention we want is probably the m_ prefix. Nothing is broken at runtime. The problem is only that the style does not fit, and that mix will spread as more code is added.

The plan is a mechanical rename to m_config, m_state, m_socket, m_otherSocket, m_sendMutex, m_enabled, m_group, m_frameBuffer and m_targets. I will do the same for the responder's members (m_replyBuffer, m_filtered, m_clock, m_group) and for Impl's members (m_io, m_commandSocket, m_housekeeping, m_responder, m_answers, m_sender, m_runner, m_rxBuffer, m_running). I could rename only the frame sender, or add accessors, but either would leave the codebase half-converted. The three classes go together because they refer to one another in constructors: for example, Impl builds m_sender from m_config, m_state and m_io. Doing them in one pass keeps every file in a single style.

The first thing to watch is initialization order. Member initializers run in declaration order. I am renaming in place and not reordering declarations, so the order stays as it is. That matters for Impl, where m_responder, m_answers, m_sender and m_runner depend on earlier members such as m_state, m_clock and m_commandSocket. It also matters for the frame sender, whose initializer list already runs config, state, socket, otherSocket, frameBuffer in declaration order.

The second is name clashes. Constructor parameters are called config, state and io, and locals are called sending and lock; none of these collide with the new names. In sendFrameVia the parameter socket already differs from the member, and after the rename it is even clearer that the loop sends through the parameter while sendRawDatagram uses m_socket.

Comments must follow the rename. The note above sendFrameVia saying the send mutex is held names sendMutex_, and the header comment "guards everything below" sits next to the mutex declaration. Both should keep reading correctly. The inline accessors socket() and otherSocket() in the header return the members and must be updated too. The public method names stay as they are, since callers use them and they are not members. After the edit I still need to search for any leftover trailing-underscore identifiers in these classes, including other methods of the responder and Impl that I have not touched yet.

For testing, the point is that behaviour does not change. The build has to compile cleanly, ideally with warnings on, so that any reordering warning would show. The existing simulator tests should pass unchanged. These cover multicast versus unicast target collection, the frame-sent and datagram counters, the other-port counter, the flag byte at size minus six being restored after each send, and sends doing nothing after disable. No new test is needed; a pure rename should leave every observable result the same.